The server browser screen reaches for everything through one catch-all application object. That includes screen size, fonts, pointer and chat input, the server list, the refresh timer, the master and network links, match state and the chat log. It sees far more than it uses, and its layout helper demands the whole application just to read two dimensions and a font. The screen should depend only on the pieces it actually touches, as the other screens are now doing. Behaviour must not change: layout, buttons, refresh throttling, joining and chat stay as they are.

Right now several methods of ServerBrowserScreen start by aliasing m_game as a GameApplication reference `g` and then read whatever they need from it. GetBrowserLayout takes a const GameApplication& and uses only m_screenWidth, m_screenHeight, m_fonts, and TitleBandHeight. Pointer reads m_pointer and m_doubleTap. Tap and Draw check m_smartphone. The refresh button touches m_refreshTimer and m_master, and JoinServer reaches into m_serverList, m_network, m_matchState, m_loadStep, m_attractRunning and m_chatLog. Including game_application.h couples this file to the entire application.

The other screens (about, munitions deployment, battle heroes) are being moved to a constructor that takes a GameParts bundle and stores the parts it needs. I'll do the same here. That means keeping m_game as the services object for SetState, PlaySound, AddMessage, IsActionKey, SetBackgroundPanel and DrawBackgroundPanel. I'll add m_settings for match state, m_layout for screen dimensions, m_content for fonts, data and the chat log, and m_input for pointer, double-tap and chat-active. m_links holds the server list, refresh timer, master and network. GetBrowserLayout becomes a function of GameContent and ScreenLayout only, mirroring LayOutAbout and LayOutDeployment. I could have kept a single reference and only changed the includes, but that keeps the coupling the refactor exists to remove.

Some fields move to a different owner, and I have to follow where each now lives. m_smartphone becomes a call to m_game.IsSmartphone(). m_matchState.m_turnClock moves to the settings part. m_chatLog and m_fonts go to content, and m_chatActive goes to input. m_attractRunning and m_loadStep stay on the services object, probably because they are still application state. Shared helpers change signature along with this. TitleBandHeight and DrawTitleBand take content (and layout). AdvanceChatPanel takes the game and content. DrawChatPanel takes game, content, layout and input. Those helpers live elsewhere, so I still need to check that their new signatures match what I pass.

The behaviour has to stay byte-for-byte equivalent, so I'll carry over every condition as it is. That covers the `wide` threshold at 480, the button row laid out over four buttons, and the refresh guard comparing elapsed against kRefreshSeconds with the same "Please wait" message. The page wrap `++table.page > table.rowCount / table.rowsPerPage` stays unchanged too. JoinServer keeps its order: bounds check on the selected row, full-server check, null network check, copying host and name before connecting, then resetting the turn clock and load step, switching to StateLoading and clearing the chat log. The copy-before-connect matters because the list may be replaced while connecting; that comment stays. LayOutTable now reads the row count from m_links.

Edge cases are unchanged. A missing master is already guarded before ListServers, and a missing network makes JoinServer return false. Smartphones skip both button hit-testing and button drawing, which now depends on IsSmartphone() giving the same answer as the old flag. I should check that the GameParts bundle actually has a `links` member and that the header declares the new constructor and member references. Whoever constructs ServerBrowserScreen, probably a screen factory or the application, must pass the parts bundle now.

Tests should pin the layout numbers: for a given width, height and font, GetBrowserLayout returns the same table and button rects as before. A tap on each of the four buttons should have the same effect. Refresh should be throttled inside the window and call ListServers after it. Joining with no selection, with a full server, and with a valid entry should give the same messages, sounds and final StateLoading transition, with the chat log cleared.